Storage exposes internal hooks on its public surface: planIndexChanges, pool(), gate(), indexExists, IsTableVerified and AddWriteTime. Tests and StorageManager depend on them, so any caller can reach the connection pool or table gates directly. These internals should be taken off Storage's ordinary API while still letting tests and the manager inspect and drive storage.

Today this controller test calls storage_->planIndexChanges directly on the Storage object. It does this to check that the index changes planned for the indices table are non-empty before New(config) runs and empty after. That only compiles because planIndexChanges is reachable from outside Storage. The same holds for pool() in the engine and storage tests, gate() and indexExists in the index tests, and AddWriteTime in StorageManager. I want these to stop being ordinary members that any caller can reach. A single accessor in a separate internal header, storage::detail::StorageInternals, can hold them. Its static functions take the Storage as their first argument and forward to the hidden members, probably as a friend.

I prefer this to a test-only subclass or widening friendship per test. One header keeps every back door in one place that is easy to grep. In this test I only add the include and route both calls through StorageInternals. The arguments, the {{"ticker"}} expectation and the before/after assertions stay the same. Storage's header still needs a look to make those members private and befriend the accessor.